Loading records in parallel parts no longer keeps partial results: if any part comes up short, the whole load fails and nothing changes. Yet the loader still counts the records read in each part and stops at the first gap, as if a partial load could still be shown. The export window also keeps a separate flag that only repeats whether the unread message is the "too large" one. Both leftovers make the code harder to follow. The code should say plainly that a finished load always holds every record, with behaviour unchanged.

In RecordRows::load each part's worker bumps a counter in readInPart for every record it copies. After the workers finish, a loop adds those counts into read and packedBytes and breaks at the first part that fell short. It then resizes packedAt to read when packed, or to 0 otherwise. But every part records its exception in failedPart, and the loop before this rethrows the first failure. Any short part therefore leaves load before the counting loop runs. Once execution gets past the rethrow, every part read its full range, so read always equals records and the gap branch can never run.

I will drop readInPart, the done reference and both increments. read becomes the constant records, with a comment saying every part was read whole, and packedBytes becomes the plain sum of packedInPart. I am also dropping the packedAt.resize call. That relies on packedAt already having one entry per record when packed, and on the packed flag being what keeps it out of use otherwise. I still need to check where packedAt is created before trusting that. On the export side, sayUnread can compare m_unread with kTooLarge directly, and m_unreadWarning goes away along with its assignment in fill.

Tests should pin down three things. A file that is short in any one part must still fail the load with the previous rows left as they were. A whole file must load exactly records rows, in both packed and unpacked form, with the right packed byte total. The export window must warn only for the "too large" message and show every other message plainly.